The main frame defines its own private progress-task wrapper just so RunTask can run a job under the progress dialog. The same job-with-progress pattern probably appears elsewhere. We want a single shared way to do this, with RunTask's visible behaviour left as it is.

Today MainFrame::RunTask builds a local FrameJob, a ProgressTask subclass in the anonymous namespace. It keeps a const reference to the std::function, sets the title, and calls RunWithProgress with the frame's hwnd. FrameJob::Run wraps itself in a TaskProgress, stores the job's result in status, and returns whether it equals TaskResult::Done. RunTask then returns task.status. Holding a reference is fine here because the task lives only for the duration of the call. Still, this is frame-local boilerplate that other callers would have to copy.

I will call a shared helper instead, RunProgressJob(title, hwnd, job), and delete FrameJob. That helper has to keep the same semantics: set the title, pass the owner window to RunWithProgress so the work is still counted as busy, and return the job's TaskResult even when it is not Done. Its declaration needs to be reachable from this file, which may need an include. A test should check that RunTask returns each TaskResult value unchanged.